When a change meets a damaged page partway through, the program sometimes reports that another program is holding the database instead of reporting damage. This happens with large changes, such as deleting a user who has a long diary. The user then gets the wrong advice: to wait or close other programs, when the file is actually damaged. The failed change must still leave the user's data untouched. Damage met inside a change should be reported as damage, and proven as damage, once the change is over. Damage met outside a change should be reported as it is today.

Today every failure is passed through `_proven` as soon as it happens: in `noteFailure`, in `_noteRefusal`, in `beginReading` and in `_beginSole`. Proving damage means reading the file to confirm it. That is fine outside a change. Inside a change, though, the connection's own transaction may hold the file. A large deletion probably ends up holding it whole before it finishes. The proof then cannot read the file, and it takes the change's own lock for another program's. So a damaged page met during `deleteUser` is told to the open `StoreAction` as a hold by someone else, and the prompt misleads the user.

My fix is to judge rather than prove at those points. If the outcome is `Damaged` and the connection is changing, it is kept and returned as it was met. "Changing" means `nestedTransactionLevel > 0`, or a transaction is active and `m_reading` is not set. Only the first such damage of the change is kept, in `m_unproven`. Every other reason, and damage outside a change, still goes straight to `_proven`, so reads and refusals behave as before. I considered rolling back inside `noteFailure` before proving. That would take the transaction away from callers that still expect to end it themselves, and it would break nesting. Waiting until the change ends on its own is the less intrusive choice.

The proof then has to run where the change actually ends. In `_commitTransaction`'s failure path, that is after the rollback attempt. In `_rollbackTransaction`, it is after the rollback, which right now returns early when the rollback succeeds or SQLite has already rolled back. I will restructure that so it computes whether the change ended, notes a refusal if it did not, and then tries the proof. The proof does nothing while a transaction is still active, because a failed rollback still holds the lock and proving then would repeat the original mistake. Once it runs, it clears the kept outcome, proves it, and asks the current action to put what the proof found in place of what was met.

That needs a revise step on `StoreAction`. It walks out through the enclosing actions and replaces any recorded outcome whose reason and detail match the damage that was met. If the proof did find a real hold after all, it also marks reading as refused. Matching on reason and detail keeps an action from having an unrelated failure overwritten. Callers that begin and end changes by hand probably deserve a look, to make sure every change ends through the rollback or commit paths where the proof now happens.

The test should build a diary large enough for the deletion to hold the file whole, with 12000 generated rows on top of the existing one. It should damage another of the user's tables through a separate reader and use a short busy timeout. Inside a change action, `deleteUser(0)` should return 1. The action's outcome should be `Damaged`, not a hold, and `damageProven()` should be true. Afterwards, all 12001 diary rows and every user table should still have the user's rows.